When the page size is changed in the options dialog, the article list keeps its old paging. The page box, the page count and the rows stay as they were until something else reloads the list. The new size should take effect at once. The list should be paged again at the page that holds the first article shown before the change, so the reader keeps their place. The page box and page count should match, and the list should not run past its end. This should also work while an article's panel covers the list, and the panel should stay open. No message should appear.

Today the page size lives in `Global::PageSize`, a plain value that anyone can write. `FrmOption::CmdOk_Click` stores the typed number there and in Config.ini, and nobody hears about it. The article pane reads the size only when it lists, in `ShowInfo`. So after OK it still shows the old rows, the old `Txt_Page` text and the old `LbPage` count. The value needs an owner that can announce a change. A settings object with a `pageSizeChanged` signal fits, and the dialog's test already expects exactly one emission per changed value. The pane can subscribe to that signal and list again on its own.

How the pane re-pages matters. I could keep the page number as it is, but that breaks badly. Seven articles at size 3 on page 3 would point past the end once the size grows to 10. I could jump back to page 1, but that throws away the reader's place. The better rule is to take the first article shown until now, find its position in the whole list, and show the page that holds it at the new size. Seven articles are listed newest first. At size 3 on page 3 only article 1 shows; at size 2 that article sits on page 4 of 4. Page 2 at size 3 starts with article 4; at size 2 that gives page 2, showing 5 and 4. Growing the size to 10 collapses everything onto page 1. The pane probably needs the old size, or the first shown row's position, at the moment the signal arrives, so I have to check what it keeps.

The panel case needs care. When `FrmContent` is open over the list, the pane should list again underneath without closing the panel. Here the first article shown is article 4, at size 3 on page 2. At size 1 it lands on page 4 of 7. `isPanelOpen()` must stay true, and no message box may appear in any case.

The tests that set the size through `Global::PageSize` should now go through `Settings::instance().setPageSize`, so they write the same value the pane and the dialog read. The new test runs the table above through one pane, one case after another. For each case it checks the article numbers listed, `Txt_Page`, `LbPage` and whether the panel is open. It reads each row's trailing digits as the article number. At the end it checks that no message was shown.